The property tests check ranking, counts and every cutoff rule against brute-force oracles on random records, but they do not check the DeLong AUC confidence interval or the paired DeLong test that compares two models on the same records. The random cases include ties, inverted classes and calculation errors, and a wrong placement or variance there would go unnoticed. Those results should be checked against a straightforward pairwise computation on the same random records. The file should also say briefly what it tests and what each random case's fields mean.

The AgreeWithDirectCounting property test builds random records for each Case: record count, buckets, decimals, inverted, shuffled ids. It then compares the engine with slow oracles: a comparison sort, direct counts at every threshold, and scanCutoff for each cutoff rule. The DeLong side of the engine has no such oracle. That covers the interval behind the AUC and the paired test between two models. I want it held to the same standard, including the ties from few decimals, inverted classes, and non-finite outputs that stand for calculation errors.

The oracle I'll add, slowPlacements, visits every positive–negative pair. It first keeps only finite outputs and splits their indices by class. For each pair it scores psi as 1 when the positive ranks above the negative, 0.5 on a tie, and 0 otherwise. "Above" flips to x < y when the records are inverted. Each positive's placement is its psi summed over negatives and divided by the negative count, and each negative's placement is the same over positives. The AUC is the mean of the positive placements. slowCovariance then follows the DeLong definition literally. For each class it takes the centred cross-products of two models' placements around their AUCs and divides by (n−1)·n, and it adds the two class terms. This is quadratic, which is fine at these sizes, and it shares no code with the engine's rank-based placements. That independence is the point.

For the paired test I need a second model over the same records that is correlated with the first but different. Rounding every output to the nearest quarter gives a coarser model. It has many more ties and the same finite/non-finite pattern, so both models pair up over the same cases. I'll compute the interval both from records.view() and from the analysis' ranked data, *a.ranked, so both entry points get checked. The AUC and the lower 95% bound should match to 1e-12, and the variance to 1e-15 because it is small. The expected lower bound is the AUC minus normalQuantile975 times the standard deviation, clamped to [0, 1].

For delongPairedTest over the two placement sets, the difference should equal the slow AUC difference. The standard error should be the square root of var(A) + var(B) − 2·cov(A, B). The p-value should be the two-sided normal tail, erfc(|d/se|/√2). I could re-derive the p-value from the oracle's difference instead of the engine's. But the difference is already pinned separately, so using paired.difference keeps the p check about the tail formula alone.

There are edge cases. slowCovariance divides by size−1, so a class with a single member would break it. The random cases have hundreds of records, and the smallest, with 60, still gives enough of both classes. I still need to confirm that every Case yields at least two finite outputs per class. The coarse model can make the two models identical for the 1-decimal cases at some points, but the standard error stays the combined formula, so it is not likely to reach zero. That is worth watching if the test ever divides by zero.

I'll also add a header comment naming the oracles and citing DeLong, DeLong and Clarke-Pearson (1988). I'll drop the custom parameter-name lambda in favour of the default indexed names, with a one-line comment listing what the Case fields mean. That keeps the instantiation compact. New includes are needed for the DeLong and distribution headers. Elsewhere, only a long expected-message line in the buckets test gets rewrapped.